The price-formatting tests have grown long and repetitive. The fixed table lists many near-duplicate cases. The random comparison against the full decimal expansion is wrapped in a helper that quietly skips checks after the first failure. A few stray single checks duplicate what the random ties already cover. The suite name also does not match the number-format module it tests. I want the tests shorter and easier to read, with the same rounding guarantees: ties, significant digits, separators, special values, the integer-path edges and the largest double. One mismatch should stop the comparison and be reported with the value in hex.

The fixed-case test builds a `PriceCase` struct with named fields and runs about forty rows through `FormatPrice`. Many rows pin the same behaviour twice. There are both `2.5` and `-2.5` ties, both `2.675` and `1.2345` just below a tie, several plain separator rows and several integer-path rows. The largest double is checked only by its length and its first sixteen characters. The second test compares `FormatPrice` with `detail::FormatPriceByExpansion` through a lambda that returns early once `HasFailure()` is true. It then ends with three hard-coded checks on neighbours of `0.3125` and `2.5`.

I keep one representative of each behaviour. An exact tie going away from zero is `0.03125` and `-2.5`. Stored just below and just above a tie are `2.675` and `1.00005`. The carry into a new integer digit is `9.99995`. Significant digits applied first are `123.45678` and `0.001234567`. For more integer digits than significant ones I use `1234567.8`. The sign only for non-zero results is `-0.00004` against `-0.00005`. The comma and the two-byte Arabic separator, the negative decimals and zero significant digits, and NaN and `-HUGE_VAL` stay too. For the integer path I keep 2^53 stored from `9007199254740993.0`, the 15-digit cut of 2^53 − 1, 19 and 20 decimals of `0.1`, and the tie at a coarser place with the value just below it. A tuple of five values with structured bindings reads as compactly as the struct. A comment names the columns.

For the largest double, checking the whole string is both shorter and stricter than a length plus a prefix. It must be `179769313486232`, then 294 zeros, then `.00`. Those are 15 significant digits followed by zeros out to 309 integer digits.

In the comparison test, I collect every (value, decimals, significant) triple into a vector and then loop once with `ASSERT_EQ`. The first disagreement stops the test and prints the value in hex. That replaces the `HasFailure` guard, which could leave later mismatches unreported without saying so. The tie part keeps its shape: 8 decimal counts, 400 random odd multiples of 2^-(q+1), the tie with its two neighbours and its negation, and 15, 6 and 3 significant digits. It covers what the hand-picked `nextafter` checks did, and against the full expansion rather than a typed string, so I drop those three lines.

For magnitudes I draw the mantissa from (-1, 1) instead of (0.5, 1) with an alternating sign. Signs then come from the draw, and small mantissas overlap neighbouring exponents, so I take one value per exponent and per decimals/significant pair. Exponents from -1080 to 80 still reach subnormals and go beyond the integer path. I drop the 20-decimal, 17-significant pair, since 19 decimals remain in the random part and 20 decimals of `0.1` are pinned in the table. A draw of exactly zero is harmless, because both sides format it alike. Every magnitude value is formatted with `,`, as before.

The suite becomes `NumberFormatTest` to match the module. The includes follow what is used: `<tuple>` and `<vector>` come in, and `<cstdint>` goes. The tests should pin the exact tie rules, the significant-first cut, the sign rule for values that round to zero, and agreement with the expansion across ties and all magnitudes.